The analysis makes many small zero-filled blocks per row and per component and frees them soon after, page after page, and every one of them goes through the C heap. That makes small allocations costlier than they need to be. They should be served cheaply across pages and from any thread, AddressSanitizer should still see every block, and tests need a way to confirm that a finished operation frees everything it allocated.

Today EngineAlloc in alloc.cpp hands back a zero-filled block of count * size bytes, or null when the product overflows, memory runs out or an injected failure falls due. EngineFree releases a block, and null does nothing. Almost every caller asks for something small, such as a run array or a set of profile arrays, and frees it quickly. So I will add a pool of size classes with free lists, carved from slabs that stay around for the next page. Blocks above a size limit still go to calloc. Each block gets a 16-byte header that records its class, which also keeps the payload 16-byte aligned. I will state that alignment in the header comment because callers may come to depend on it. I considered a cache per caller instead, but a single pool behind the allocator leaves every call site unchanged.

Three edge cases matter. Builds with AddressSanitizer must bypass the pool entirely, so that bounds errors, use after free and leaks are still reported. Vantik_Init and Vantik_Done allocate outside the engine's lock, so the pool needs its own mutex. Because of the header, EngineFree now accepts only blocks from EngineAlloc, and the comment must say so. To support tests I will add a LiveBlocks count. A test should check that the count after a finished operation matches the count before it. ReleaseAllScratch should also return the slabs, but only when no block is still live, otherwise a caller could be left holding freed memory. Tests should also confirm that failure injection keeps its numbering, that a pooled block still comes back zeroed, and that any caller freeing memory it did not get from EngineAlloc is found and fixed.